The knowledge of which device family is connected, and whether it counts gains in tenth-dB or half-dB steps, is scattered across the device code. The config-block packer compares a global family tag string against literal text. Other places check magic EQ-state numbers or read a raw tenth-dB flag. Every site re-derives the same facts, and nothing forces them to agree. I want the family and gain-unit decisions made in one place, so that packing, decoding and register writes always treat the device the same way. Packed config blocks must come out byte-for-byte as they do today.

Today `DeviceConfigBlock::family()` reads the global `deviceFamilyTag` string and maps the exact text "QAZWS" to OneChannel and "ABCD" to TwoChannel, with anything else giving None. `build()` then passes the global `gainInTenthDb` bool into `packChannel`, which hands it on to `packBand`. `packBand` clamps the gain and encodes it with `encodeGainRegister(gain, tenthDb)`. The report decoder, the band register writer and the dispatcher each make the same family and unit decisions their own way, through strings, bools or lists of state values. The shared state header is losing the raw `deviceFamilyTag` global in favour of a typed `deviceFamily()`, so this file's string comparison has to go anyway.

The cleanest fix is to ask the shared capability object: `family()` becomes `DeviceCaps::current().family()`. `DeviceConfigBlock::Family` becomes an alias of `DeviceCaps::Family`, so callers that switch on OneChannel, TwoChannel and None keep compiling. For gains I want the unit expressed as a `GainUnit` rather than a bool. `build()` reads `GainRegister::deviceUnit()` once and passes that unit to both channels of the two-channel layout, which keeps left and right from diverging. `packChannel` takes the unit. `packBand` is public and takes a bool, so I keep its signature and convert internally with `GainRegister::unitOf(tenthDb)` before calling `GainRegister::encode`. Changing `packBand`'s parameter type would ripple into callers I would first have to check, so I am not doing that here.

An alternative would be to keep reading the globals and only swap the encode call. That leaves the tag string as the real source of truth while the dispatcher records a typed family, so the two could disagree. Another option is to pass `GainUnit` all the way down into `packBand`. That is tidier, but it widens the change to every caller of a public static function.

Edge cases are about behaviour staying the same. Before any family is announced, `family()` must still return None, so `build()` falls through and returns false as before. The preamp path still uses `encodePreampRegister` and does not depend on the unit. `GainRegister::encode` needs to produce exactly what `encodeGainRegister` did for both units, including rounding of negative and half-step values. The clamp to -128..127 and the ±`kBandGainLimitDb` limit stay in `packBand`. I still need to check that `DeviceCaps::current()` derives its family from the same state that `setDeviceFamily` writes, and that a disconnect resets it to None. Files that store the tag as text should go through `deviceFamilyTag()` and `setDeviceFamilyTag` rather than the removed global.

A test should pin byte-exact output of `build()` for both families and both gain units against known vectors. That covers a negative gain like -3.5 dB, gains beyond the band limit, and the case where `build()` returns false with buffers untouched when no family is set. A round trip through the report decoder's `GainRegister::decode` for each unit would catch any mismatch between encode and decode.